Every binary operator whose right operand is a numeric literal, as in `n / 2`, `f(x) % 7 < 3` or `j++ * 3 - 1`, costs two trips through the dispatch loop: one to push the literal and one to apply the operator. Loops full of such expressions pay this on every pass. I want these cases to run in one step when the value on top is a number. Nothing visible may change: error kinds and positions, the token at which the host is called and a break is taken, and results all stay exactly as they are now.

Today the peephole pass fuses a few patterns: CALC for a LOAD before an operand and ADD, SUB or MUL, VALUE_PART for a part that only yields a value, and STEP_PART for a part that only steps a name. A plain numeric literal that feeds an operator stays a PUSH. Only ADD, SUB and MUL count as arithmetic that cannot fail, so DIV and REMAINDER get no fused path at all. The shape test pins this: `n * m + 1` compiles to CALC LOAD MUL PUSH ADD, and `n / 2` to LOAD PUSH DIV.

I will add one instruction, IMMEDIATE, that replaces such a PUSH. At run time it reads the operator in `in[1]`, applies it to the number on top together with the literal, adds that operator's ticks, and jumps past both. I could add one fused opcode per operator, or widen CALC, but that multiplies cases. Leaving the operator instruction where it is has a real benefit: whenever the fast path does not apply, IMMEDIATE falls back to `op_PUSH`, and the operator then runs as before with its own token. That keeps `("a") * 2` reporting TYPE MISMATCH in "*" at pos 7. It also makes the fast path fall back, rather than fail, in three cases: the top is not a number, a DIV divisor is zero, or a REMAINDER divisor truncates to zero. So `(x++) / 0` and `(x++) % 0.5` still give SINGULARITY at pos 14. The fast path also runs only when `vmcovers` allows the operator's ticks, so a host call or break still lands on the same token.

In the compiler the rewrite runs last. It applies only to a PUSH that `isOperand` accepts and that sits before a new `isNumeric` operator. It must leave alone any PUSH that an earlier fused instruction already reads: one or two slots after a CALC or TEST, or right after a VALUE_PART. Otherwise those instructions would find their operand turned into something else. That is why `n - 1` stays CALC PUSH SUB. It is also why `2 + 3` keeps its first PUSH, since that PUSH is not followed by a numeric operator. While I am in this pass I will move the "skip a tick-free JUMP" logic into a helper, `pastJump`, and let STEP_PART use it too. STEP_PART then keeps its ticks in `flag` and its resume point in `a`, as VALUE_PART already does, and the dispatch case jumps to `instrs + in->a`. The opcode comments need updating to match.

The tests should pin the new shapes: CALC LOAD MUL IMMEDIATE ADD, LOAD IMMEDIATE DIV, and a line that mixes REMAINDER, LESS, a STEP_NAME operand and a leading literal. They should also pin the error rows above. They should check a chain of REMAINDER by -1, `<` against 7 and `>=` against a fractional literal, and that `1` is printed for the chain ending in `x-- >= 6.5`. Break rows inside `while` bodies using `* 3 - 1` and `% 5 > 2) / 2` check that `q` holds the same value at each break count as it would without fusion.